Today the gateway can only produce its JSON error body ({"error":{"code":...,"message":...}}) from a full AppError. Other answers, such as the overloaded 503, need the same shape for an arbitrary code and message, and that shape should be written in one place, not copied.

AppError::body() builds the compact object by hand. It starts with {"error":{"code":, writes code() through json::write_string, adds ,"message":, writes display(), and closes with }}. This is the only writer of that shape, and it is tied to an AppError instance. A caller that wants the same body with its own code, for example an overloaded answer with "OVERLOADED_ERROR", would have to build an AppError it does not otherwise need, or copy the string building. A copy could drift in key order or escaping.

I will lift the builder into a free function, error_body, that takes the code and the message as string_views. body() then simply forwards code() and display() to it. This keeps the bytes of the existing bodies unchanged. The header needs <string_view>, and the comment should say that every error answer has this shape: compact, with keys in ascending order. The error_response and overloaded_response declarations are moving out of the chat header. Their new home and their callers probably still need a look.

A test should check that body() equals error_body(code(), display()). It should also check that quotes or control characters in the message come out escaped.